Opening a large compound file is slow. The FAT is read one sector at a time on first use, but the allocation check at open walks nearly every FAT sector, so open issues one small read per FAT sector. Open should read the FAT in a few large reads instead.

Today FatTable reads a FAT sector lazily the first time an entry in it is needed. The class comment claims opening a large file reads none of the FAT. That is no longer true: in Load, the SectorClaims pass walks every chain, which touches nearly every FAT sector of a real file. The laziness therefore saves nothing at open and turns the FAT into many tiny reads. I will give FatTable a LoadAll method that reads every sector not yet in memory. Where the stored locations of neighbouring FAT sectors are adjacent in the file, it merges them into one read. Load calls it right after building the table and before the claims. Commits keep the copy-on-write sharing, so their cost still follows the streams touched.

I am keeping on-demand reading for tables built any other way, so Sector and Set stay the same. Edge cases for LoadAll: sectors already cached, FAT locations that are not contiguous or not in ascending order, and a batch that stops at the last FAT sector. Tests should check that after LoadAll every entry matches what per-sector reads return, for FAT sectors that are scattered and for ones that are contiguous. If the file layer can count reads, a test should also check that contiguous sectors are fetched in one read. The class comment needs rewording to match the new behaviour.